The ToCalendarTime benchmarks only run two threads on cache hits, one zone at a time. That leaves open how misses behave under contention and what happens when UTC and local calls alternate within one hour. Instants before 1970 are not covered at all. There is also no baseline showing how well two threads can scale on the machine during a run, so a poor two-thread figure cannot be read. I want one- and two-thread rows for hits, alternating zones and random instants, a pre-1970 local row, and a control row. Other benchmark files should be able to ask for two-thread rows just as easily.

Today RegisterToCalendarTime takes an int thread count and a compared_with_threads flag. It registers an orvik row and a gmtime_r or localtime_r row. When threads exceeds 1 it sets Threads and UseRealTime on each. When the flag is set it raises MinTime to a local 0.5 seconds. The two-thread variants are separate registrations with "_2_threads" spelled into the variant name. The refill rows never get a two-thread twin or the longer MinTime. This thread handling lives only here, so the ToIso8601, HTTP-date and FromIso8601 benchmarks cannot get two-thread rows without copying it.

I want the pairing done once, in the shared Register. I'll add an enum, Threads, with kOne and kOneAndTwo, and pass it through RegisterMeasure. For kOneAndTwo, Register gives the one-thread row MinTime 0.5. It then registers a second row named by inserting "_2_threads" after the variant, running on two threads under real time. "ToCalendarTime/utc_hit_2_threads/orvik" keeps exactly the name it has now, so old and new results still line up. I prefer this to keeping the Benchmark pointer as the return value and letting each caller adjust it. That pattern is what spread the MinTime rule unevenly. So Register and RegisterMeasure return void. Any caller that still uses the returned pointer needs a look, and ToIso8601, the HTTP-date benchmarks and FromIso8601 need their thread choices passed in.

The expectation is where the pre-1970 row bites. It compares against libc at WholeSeconds of the instant. WholeSeconds probably truncates toward zero, so a negative instant with a fractional part would name the second above the one ToCalendarTime shows. I'll add FlooredSeconds, which steps down by one when the instant lies before its truncated second. Both the expectation and the libc row will use it. The new RandomInstantsBefore1970 ring, from 1900 to 1969, moves instants off the second before a quarter hour, where ToCalendarTime shows the second above. Without that, the check would fail on a genuine rounding difference rather than a bug. That row stays one-thread, since its point is correctness and cost on old local offsets, not contention.

The alternating-zones row builds its ring from SameHourInstants, tagging UTC and Local in turn. It keeps WholeSeconds, which is fine because those instants are in 2024 and positive. It shows whether switching zones defeats the cache, and the libc side pairs gmtime_r with localtime_r to match. I'll rename the refill rows to utc_random and local_random, the wording the ToIso8601 rows already use, and give them two threads, so misses under contention are measured too.

The control row mixes each of RandomSeconds through sixteen rounds of xor-shift and multiply. It touches no shared memory, so its two-thread figure shows how much scaling the machine allows during the run. Its expectation always passes. Its name, "Control/arithmetic/mix", has the two slashes the "_2_threads" insertion relies on. Every name passed with kOneAndTwo must have them, or the derived name lands in the wrong place. That is worth checking in the other files.

To test this, I'd check that every row's first-call expectation still passes, especially local_random_before_1970 under a zone whose historical offsets are not whole quarter hours. I'd also check that the derived two-thread names match the existing hit rows exactly. Each kOneAndTwo pair should run at the longer minimum time, and kOne rows should be registered once, unchanged.